The simulated reader spells its reply openings ("B", "VER:", "MODE", "CARD:", "OK") as its own private literals. The tool is now going to tell what a reply answers by how its body begins. If the simulator's openings drift from what the tool expects, it will silently answer with the wrong kind of reply. Make the simulator's replies begin exactly as the tool expects each kind to begin.

At present the simulated reader keeps its own string constants for the identity, version, mode and card reply tags and for the acknowledgement "OK". The comments on them record the positions the tool reads: the ID at 3..4, the version at 6..13, and so on. The link's commands header now declares the reply kinds and the tags each reply body starts with, because the link is going to classify incoming frames by those openings. Keeping two copies of the same strings invites them to disagree. So I tie kIdentityTag, kVersionTag, kModeTag, kCardTag and kAcknowledge to the header's constants and include that header. I keep the local names so the code that builds the bodies does not change, and I keep the position comments since they still describe the layout.

The current literals happen to match the header's values, so the simulator's output should stay the same byte for byte. The real gain is that future edits happen in one place. A test should pin down that each simulated reply is classified as the kind of the query that prompted it, and that set commands get an acknowledgement. The test helpers that build bodies are being aligned the same way.